With stricter compiler warnings turned on, the test sources warn wherever a single-statement `if` guards a GoogleTest `EXPECT_EQ`, and in a few related spots. The tests should build warning-free so warnings can be made fatal without the suite breaking.

In `RebuiltTnefFileHoldsWhatWasNotRemoved`, the check that the rebuilt winmail.dat decodes to `c.extracted` sits as an unbraced body of `if (!c.extracted.empty())`. The GoogleTest assertion macros probably expand to their own if/else, and the streamed `<< section_of(m)` attaches to that. So the compiler can see an ambiguous else and warn about a dangling else. The behaviour is right today. Only the build output is noisy, and it would fail under -Werror.

Adding braces around the single assertion is the smallest fix. It keeps the condition, the message and the order of checks exactly as they are. Turning the assertion on for empty cases or rewriting it as a combined expectation would change what the test reports. The same pattern needs fixing in the other suites (WorkDisk, DisclaimerRuns, EngineQueuePassRun). A range-for that copies each string in ContentControl also needs its loop variable changed to a const reference. No test behaviour changes, so the existing runs still pin everything down.